Replacing a duplicate with a link to the kept copy goes wrong in two ways. On a FUSE mount, the kept copy is checked through the kernel's cache. That cache can still hold the change time from before our own link, so the next copy's check sees the kept copy as changed and the work stops.

Where no read lease can be had, a same-size edit that restores the times passes as unchanged. A duplicate edited that way would then be replaced, losing the edit.

Wanted: the kept copy is judged by what the file system reports. A copy no lease watches has its bytes compared before it is replaced. An edit that lands just before the final step is still caught.

Today the Linker checks the kept copy with `CheckInFolder`, both at the start and in `KeptAfterLink`, which takes the kept copy's new identity after our link moved its change time. On a FUSE or network mount, that stat can come from the kernel's cache. `KeptAfterLink` may then record a stale change time. The next copy's check is answered afresh, differs from the record, and reports `KeptChanged`, although nothing changed but our own link. The `statx` call with `AT_STATX_FORCE_SYNC` already lives in `CheckKeptStays`. I am pulling it out into a fresh-status helper and a check built on it. Both kept-copy checks in this file then use it, so the identity we store and the identity we later compare come from the same source. The copy's own checks stay on `CheckInFolder`, since the problem is the kept copy's cached change time after our link.

The second problem is the no-lease path. When `LeaseAndCheck` cannot get a lease, it passes on the strength of the stat check alone. A same-size edit that put its times back would not show. `SameAsKept` only compared bytes when one side was grouped by a stored print, so such an edit went through. I am widening the condition: content is also compared whenever no lease watches the copy. That relies on a helper in the lease code that says whether the lease is missing. `SameAsKept` therefore takes the lease that guards the name it compares, which is `lease_` for the link path and the aside's own lease in `ReplaceThroughAside`.

Order matters too. Today the direct replacement asks `lease_.Broken()` before `SameAsKept`. A byte comparison can take a while, and a write during it would go unseen. I am moving the `Broken` check to right before the unlink, after the comparison. In `ReplaceThroughAside`, the old code checked `lease_.Broken()` and then skipped the comparison. Now the comparison runs first, against `aside.lease`. After it, both `lease_` and `aside.lease` are checked, because once the link takes the copy's name, the copy is not put back. Any check that fails still goes through `PutBack`, as before.

I also want the check by name to happen inside `LeaseAndCheck` before the lease is taken. That way a device or pipe put in the copy's place is never opened just to take a lease. The Linker's separate `CheckInFolder` before `LeaseAndCheck` then becomes redundant, so I am collapsing it into the one call. The trash path has the same gap: it rechecked only by name and never leased. It gets a lease from `LeaseAndCheck`, passes it to `RefusalInTrash` and on to `SameContentAsKept`, and asks `Broken` after the content check.

Edge cases I have in mind:
- `KeptAfterLink` still falls back to the scan's identity when the name no longer leads to the kept node. `Match::SameNode` is kept, so only the node and not the times decides that.
- If the fresh stat fails, it reports a system error rather than reusing a cached answer.
- A copy open for writing all along is refused the lease and counts as changed. That is already the `Writing` state.
- When a lease exists and neither side was grouped by a stored print, `SameAsKept` still skips the byte comparison, so the guarded path costs no more.

Tests should pin down three things. First, with the status call faked to return a stale change time on the cached path, linking two copies to one kept file succeeds, because the fresh path is what is asked. Second, with leases unavailable, a same-size edit with restored times is refused as changed, not linked or trashed. Third, with a write arriving during the content comparison, the replacement is undone and the copy put back under its name, both in the direct path and in the set-aside path.